The untraced parse loop hands `keep (...)` inside a collect back to the general state machine. This is the common case of keeping a computed value, so it should run directly in the loop and come out exactly as the traced frame path makes it. That includes a block kept as one value, `collect into` and `collect after` a series, `collect set`, and parens that change the rules, the input or the collection, or that raise an error. It also covers keep pick, a keep that is left to fail in an alternative, and keep outside a collect.

Right now, when the untraced loop in `end_without_rounds` meets a keyword it has no fast path for, it loads the cell into `e.val` for the states to handle, as NEXT_RULE would leave it. `keep` followed by a paren falls through that way even inside a collect, so every kept computed value goes through the full state dispatch. I want a branch for RK_KEEP in that loop. It applies only when `e.collect_depth > 0`, `e.rpos + 1 < d->count` and the next rule kind is RK_PAREN. The branch does what KEYWORD does for it: clear `sub_rule` and `extra`, advance `rpos` onto the paren, evaluate it with `paren_value`, keep the result as one value through `keep_value(e.tmp, true)`, set `match`, and continue through `after_rule` as CHECK_PENDING would.

I keep the condition narrow on purpose. Keep pick, keep of a rule, keep outside a collect and a bare `keep` at the end of the rules still fall to the states. The depth check covers the case with no collect, and the bounds check covers the trailing keyword. Leaving `rpos` on the paren matters, because `after_rule` has to pick up from there.

The risky part is that the paren runs arbitrary code. It can clear the rules block, take from the input, read `index?` or `length?` of the collection target, raise a division error, or trigger a recycle. So the test runs each of those cases through `expect_traced_agree`, where a `yes` hook forces the traced path. That compares them against the frame path, along with an alternative whose first branch keeps and then fails on `#"x"`. I also pin two exact results: `collect into` keeps inserting at the head and yields `[true [1 1 1 x]]`, and keep pick splices while a plain keep does not, giving `[p q [r s]]`. Finally `rule_head` must return to 0.